In a text edit, releasing the middle button or dropping text pastes straight into the widget. This bypasses the control's paste handling, so a descendant that filters or checks pasted text never sees it. Middle-button paste should also work where the system keeps no selection. Such text should go in at the pointer and be handled exactly like a normal paste. It should be refused by read-only or disabled edits.

Today the clipboard object only knows the system clipboard. AsText and HasFormat read it directly, and there is no notion of the middle-button selection at all. Probably the line edit handles the middle release and drops itself, inserting text without any WM_PASTE. A descendant whose WM_PASTE handler inspects Clipboard()->AsText() would then look at the wrong text, or never run. I want that text to arrive as a real WM_PASTE. For that, the handler must see the incoming text as the clipboard's text. I could write the text into the system clipboard and restore it afterwards, but that clobbers the user's clipboard and other programs may notice.

Instead I'll give the clipboard a scoped override. While it lives, AsText returns the scoped text and HasFormat reports only text formats. Scopes nest by keeping a pointer to the previous one, and this is meant for the user-interface thread only. Alongside it go SelectionText and SetSelectionText. They use QClipboard::Selection where supportsSelection() holds, and a private fallback string otherwise.

The edit side then places the caret at the point, opens the scope and performs WM_PASTE. The middle release is withheld from the widget so Qt doesn't paste again. A QPointer check guards against the control being freed during inherited handling. Tests should pin down that a filtering descendant sees the scoped text in its WM_PASTE handler. They should also check that the system clipboard is unchanged afterwards, and that nested scopes restore the outer text.